A run appends its image to the history and its ".averaged" and ".mean_diff" companions behind whatever bytes each file ends with. If an earlier append was torn (a writer killed part way, a full disk under an earlier build, or another writer stopping mid-entry after this run read the history), the partial entry stays buried in the file for good and later reads go out of step. Before appending, each of the three files must end where a whole entry ends. Otherwise the run must stop with status 1 and append nothing. Its message must name the file, its size, where inside an entry it ends, and the byte to cut it back to.

A companion the run may write but cannot read cannot be checked. It must be refused like one the run cannot open, with status 2 and nothing appended.

The append today takes the history's lock, opens the companions for appending, notes each size and writes. It never looks at how the files end. The set-up's reading refuses a history that ends inside a block, but it thinks in blocks, not entries. A day block without its night block counts as whole, and nothing checks the two companions at all. So a torn image left in any file survives, and every later image is appended behind it. I want the unit of the check to be the entry: in the history and ".averaged", a day block followed by the night block of the same time; in ".mean_diff", the time line, the count line and as many channel lines as the count says.

The check belongs under the lock, right before the first write, for each of the three files. That is the only point where another writer cannot add more. For the history, the set-up has already walked the blocks, so I can resume from where that reading ended. That only holds while the file is still the one that was read. A history replaced under its name, or rewritten in place, must be walked from byte 0, or a resumed walk would start inside a block. ".averaged" is never read by the set-up, so it is walked whole. Stray bytes in its middle then show up as a block the layout forbids, such as a coefficient count of 1094713344. That gets its own "Corrupt historic data" message saying that cutting drops it and all that follows. Opening the companions must also ask for read access. A file the run can write but not read would otherwise escape the check, so it must stop the run with `kExitUnreadable`.

The test file has to follow. `WriteCutShortInAnyFileLeavesTheThreeAsTheyWere` fills the files with arbitrary bytes, which the new check would now refuse before the write it means to test. It must build its files from real entries: 25 images in the failing file and one in the others, with the sizes taken from the bytes. `mean_lines` writes " image N" as its time line, which probably won't pass as a time. I'll format a real time with the id in four digits, giving 79-byte entries of known size. `start` needs an optional directory so each case gets its own history. A `two_images` helper, plus small `first_bytes` and `append_to` helpers, build the starting files and the tails.

The main new test pins the exact messages for each kind of tail: one in the day block at byte 352, one in the night block at 468, and a day block alone. It also covers 84 stray bytes in ".averaged", a partial channel line and whole lines of a partial entry in ".mean_diff", and a torn entry added by another writer. That writer takes an OFD write lock after the set-up's reading, which checks that the lock-time walk covers more than the reading did. Each case must leave all three files byte for byte as they were. Then, with the file cut to the byte the message names, the same image 7 must go through, leaving images 1, 2, 7 exactly once in each file.

A second test replaces and then rewrites the history after the reading. The new file is 490 bytes, with a 264-byte image, image 1, and 50 bytes of image 3. The reading's end at 352 falls inside image 1's day block, so only a whole walk finds the entry ending at 440.

A third test puts the stray bytes in the middle of ".averaged". It expects the corrupt message at byte 176 with the history and ".mean_diff" untouched.

The last test makes a companion write-only and runs the append in a child. If the child runs as root, it first drops its groups and takes uid and gid 65534, since root reads anything. It expects exit 2 and the "Cannot open … for appending: Permission denied" message with the three unchanged sizes: 352, 352 and 158 bytes.